The main window can now be resized and maximised, and it remembers its size between runs. The screenshot tool that renders each page to PNG does not reflect this yet. It only captures the window at its start-up size, so nobody can check how the pages look when the window is maximised.

It also reads the user's real settings. A remembered window size or a saved random-source choice can therefore change what the screenshots show.

The tool should start from a clean state every time. It should also save maximised captures of the string, number and time pages.

Today the tool creates the QApplication and picks a language. It then shows the dialog, runs a Generate on each page and grabs the pages at the window's start-up size. The window has become resizable, with its template size now a minimum, and it restores its size, maximised state and secure-source choice from settings. Because of that, a grab taken on a developer's machine depends on whatever that machine last saved.

To keep those settings out, I point QSettings' user-scope native path at a QTemporaryDir straight after the application starts. That is simpler than clearing keys one by one, and the user's real file is never touched.

After the time page is saved, I maximise the dialog, walk the tab bar through its three pages and save "<page>-page-maximised.png" for each. I wait briefly so the layout can settle before each grab.

There is one edge case. On the offscreen platform at a large scale, the screen's available size can be smaller than the dialog's minimum. In that case maximising has no room to work, and the grabs would look the same as the normal ones. I test for this by checking whether expanding the available size by the minimum size leaves it unchanged, and I skip the maximised captures when it does not. I still return the window to its normal state afterwards, so the About box and notice captures that follow are taken as before.

The header comment should say that the tool now captures both sizes. No test covers this tool. The main thing to check is that the maximised images really are larger and that their output boxes grow to fill the extra space.